In the browser build, every screen is drawn at one scale, picked once at start-up so that the largest screen fits the browser window. On a tablet the screens end up small in the middle of the page, and small screens such as submenus look tiny. When the page is resized or the device is turned, nothing changes. Each screen should fill the page it is shown in, and keep doing so as the page changes. On displays with few device pixels per CSS pixel, pictures should stay crisp.

Right now `prepareProcess` reads `window.innerWidth`/`innerHeight` through `Page::viewportSize()`. `scaleFor` then divides that by `ScreenWindow::LargestClientSize` plus a `WindowFrame` allowance of 8×30 for the title bar, and writes the result into `QT_SCALE_FACTOR` unless the variable is already set. A fit of 1 or more is floored to a whole number, and a smaller fit is used as is. This causes three problems. The value is taken once, so it never follows a resize or rotation. It is sized for the largest screen, so every other screen gets less room than it could. On an iPad, with two device pixels per CSS pixel, flooring throws away a lot of the page even though a fractional scale would still look sharp there.

I'll make the scale a pure function of the screen's size, the page's size in CSS pixels and the device pixels per CSS pixel, as `ScreenScale::fitting`. A separate piece then applies it per screen when the screen loads and again when the page changes. Re-setting the environment variable can't do that, since it is probably read only at start. The screens become frameless because the page is the window, so the frame allowance goes away. The window caption then moves to the page title. The old viewport query is no longer needed.

The test should pin down the rule through concrete cases. At 2 device pixels per CSS pixel the exact fit is used: a menu is scaled by 1080/766, and a submenu is limited by its height at 810/456. A turned iPad shrinks the atlas to 810/818. At 1 and at 1.5 a fit above 1 is floored: a Chromebook gets 1, full HD gets 2, and a 1280×800 page at 1.5 gets 1. A page smaller than the screen shrinks it by the exact fraction. `QCOMPARE` on `qreal` compares fuzzily, so the expected fractions can be written as divisions.